A server host given to `connect_cockatrice` or `probe_cockatrice` is accepted as-is today, whatever it contains. A host with a NUL, a line break, DEL or a C1 control character is taken, and so is a host of a megabyte. The name shown to the user can then differ from the name resolved. The text also travels further than it should.

Such hosts should be refused as invalid `profile` arguments before anything connects, each with a clear message. White space around a host must still be accepted and left to the connection to trim. Hosts up to the length of a DNS name, counted in characters and not bytes, must still be read.

Today `host_field` only calls `text_field` for `ServerProfile::host`, so any JSON string is stored as the host. The port reader runs after it, and the profile reader accepts both the object and the array form. A host with an embedded `\u0000`, a `\n`, a `\u007f` or a `\u009b` reaches the connection untouched. Nothing in `host_field` limits its size either. I want the refusal to happen while the profile is read, so the error takes the existing form "invalid args `profile` for command …". Checking at connect time would be too late and would give a different kind of error.

I read the text first, then check it after applying `cockatrice::trim_host`, the same trimming the connection uses. A tab or CRLF around the name must not be counted as a control character, because the connection removes it anyway. The stored host itself stays as given, untrimmed: the existing case "texts are kept as given" depends on that. An empty host after trimming is still the connection's to refuse, and the dispatch test with " \t " continues to expect the connection's message. The scan walks the UTF-8 bytes. It refuses bytes below 0x20, 0x7F, and the two-byte C1 sequences C2 80 through C2 9F. Every byte that is not a continuation byte counts as one character. The limit is 253 characters, the longest name DNS resolves. Counting bytes instead would wrongly refuse a 253-character name made of two-byte characters.

Two edge cases are worth noting. A C2 at the very end has no next byte, so I treat the next byte as 0 and no control is reported. Control characters are checked before length, so a long host that also contains a NUL reports the control character. Because `host_field` fails early, a host error also takes precedence over a bad port such as -1. This matches the field order the reader already uses, and a test should pin it down.

The tests in the argument-failure table need one case for each class: NUL, a line break inside spaces, DEL, a C1 control, a 254-character host, and host-before-port. That long host is built at runtime, so the table's `args` member changes from `const char*` to `std::string`. The successful-read tests gain a host wrapped in tab and CRLF that is kept verbatim. They also gain a 253 × "é" host (506 bytes) that is read back unchanged, to prove the limit counts characters.